Writing a trace line costs more system calls than it needs to. For every line, the trace file opener tries to create the per-user folder in the temporary directory. It also asks for the effective user ID several times: once to build the folder name and again for each ownership check. Tracing can be frequent, so this overhead adds up. Each line should still reopen the file, so that a removed trace file comes back, and every existing ownership and permission check should stay as it is.

Right now openTraceFile calls traceFolder(), which calls geteuid() to build the folder path. It then always calls mkdir with 0700 and ignores EEXIST, opens the folder with O_DIRECTORY and O_NOFOLLOW, and compares the folder's st_uid against a fresh geteuid(). After opening the trace file it compares that file's st_uid against yet another geteuid(). So each line costs three user-ID lookups and a mkdir, even though the folder almost always exists already.

I'll read geteuid() once into a local uid_t and use it for the path and for both ownership comparisons. To make that possible I'll split traceFolder into an overload that takes the uid. I'll keep the no-argument version, which forwards geteuid(), because other code probably still calls it; I need to check that. For the folder, I'll try the open first. Only if it fails with ENOENT do I run mkdir (still tolerating EEXIST, in case another process creates it at the same moment) and then open again. I check errno right after the failed open, before anything can overwrite it, so I need <cerrno>. Any other open failure, such as ELOOP from a symlink or ENOTDIR, falls through to return -1 as it does today. I'm not caching the descriptor or the folder state across calls, because reopening on every line is what brings back a trace file that someone removed. I'll say that in the comment.

The fstat checks on the folder and the file stay the same: the folder must have the right owner and its mode & 077 must be zero, and the file must be a regular file with the right owner. Tests should pin down several cases. A missing folder must be created with mode 0700. An existing folder must be used without error. A symlink in place of the folder, or a folder with group or other permission bits set, must still give -1. Deleting the trace file between two lines must produce a new file.